When setup cannot remove or replace a file because it is in use, it parks the file and leaves the rest to the next Windows restart. Nothing records that this happened, though, so the run still reports plain success. Setup should finish with a success-with-restart-needed result whenever it leaves work for a restart.

In MoveAside, when the file is held open, the code renames it to a parked name and then asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT to delete the parked copy. Whether or not that scheduling works, it only logs the outcome, and the run is never told that a restart is pending. The delete-or-schedule path and the extract helper's rename to .bak have the same gap. I'll add a process-wide note, NoteRestartNeeded, from a new pending_restart header, and call it with the original path right after the scheduling step. The installer's exit code can then read that note and report 3010 instead of 0.

I note it whether or not scheduling succeeded. Either way the file at `path` no longer holds the live copy, and whatever program holds it keeps using the old one until it exits.

Tests should check two things. A locked file that gets replaced sets the flag. A file that is deleted at once leaves it clear, with the flag reset first in tests that share the process.